The text service's tests and benchmark need to run it over TLS with a certificate that the product's client already trusts. Today the test TLS server keeps its generated server certificate and key to itself. A way to export them as PEM files is needed.

TlsTestServer generates a CA and a server certificate and key, kept in m_credentials. It exposes only caFile(), so clients can trust it, but another server cannot present the same identity. The new text-service test and benchmark start a TextService from certificate and key files. I want that service to be trusted by a CurlHttpClient configured with the identity server's caFile(). Generating a separate CA for the text service would mean a second trust anchor. The client options in the new test take only one extra CA file, so reusing the existing server cert is the simpler route.

I'll add a const writeServerCredentials(certificateFile, keyFile) that opens both files with BIO_new_file, using the existing BioDeleter. It writes the X509 and an unencrypted private key, and returns false if either file cannot be opened or either PEM write fails. The header needs the declaration. A test should check that the service started from these files accepts TLS from a client trusting caFile().